The values each test type adds to the end of an export line are chosen by comparing the protocol's short code against a fixed set of codes, with each type's fields written out by hand in the export code. Anyone adding or changing a test type has to remember this separate place, and the knowledge of what a type exports sits apart from the rest of what describes that type. I want each test type's row to say which values it contributes to the export line. The export file and the clipboard copy must look exactly as they do today.

Today PruefartWerte takes GetPruefunterartKuerzel and runs an if/else chain over "KV", "RS", "CA", "GV", "KD" and "WG". KV writes fields 0 and 3 of item 4 as numbers, with the locale decimal applied when the target is the clipboard. RS writes a depth, computed as 0.1 times FindLastEmptyRun over item 2 field 0 with a limit of 30, formatted with one decimal and always given the user's separator, followed by item 2 field 3 as text. The other four each write a count from FindLastEmptyRun with a limit of 5, taken from item 2 field 11, item 4 field 5, item 4 field 7 or item 4 field 9. Each value is preceded by '|'. Any other code adds nothing.

The test types already have a catalogue in foundation/Pruefarten.h, and other per-type knowledge is moving into it, such as the columns a type fills in the lists. So I will give each type row a list of export values. Each entry holds a kind (Zahl, Text, Tiefe or Anzahl) plus an item and a field. The export code looks the type up by its short code and walks that list. The four kinds cover exactly the four formatting paths the chain uses today, so the switch keeps each path's logic unchanged. I am renaming the function to ExportWerte, because it no longer knows any type itself. The other option would be a small map from code to lambda inside this file, but that would still leave the data outside the catalogue.

The lookup needs a way from a short code to a type. FindPruefartNachKuerzel searches every variant's code. It has to return nullptr for an empty code, because a type without a second catalogue row has an empty code there, and an empty code from the protocol must not match that row. When the lookup fails, the function returns an empty string, just as an unknown code does today. One thing needs a look: matching across variants means both sub-type codes of a type reach the same export list. I have to check that none of KV, RS, CA, GV, KD or WG belongs to a type whose other variant exported nothing before. If one does, that variant would start exporting values.

The catalogue rows then need their export lists filled with exactly the items and fields above, in the same order. KV needs Zahl entries for 4/0 and 4/3. RS needs Tiefe for 2/0, then Text for 2/3. CA, GV, KD and WG each need one Anzahl entry. BuildExportZeile is the only caller and just needs the new name.

The tests should check that the lookup by code finds the right type number for catalogue codes, including both codes of a type with sub-types. They should also check that it finds nothing for an empty code, for a lowercase code, for an over-long code or for a code that is not in the catalogue. For the export itself, a test should compare each of the six types' trailing values against the old output, both for the file and for the clipboard. The clipboard case matters for KV's decimal handling and for the RS depth, which keeps the user's separator in the file as well.